When an aircraft on its take-off roll gets a feed report that jumps sideways, its heading can swing toward that report. The synthetic samples we generate then run off at an angle instead of continuing down the runway. Extrapolated positions during a take-off roll should keep following the direction the feed showed the aircraft rolling.

Right now, once speed is above zero, appendSyntheticSample moves the new point from the front sample's position along ac.position.heading. It goes the distance the speed covers in the elapsed seconds. On the ground that heading is unreliable. A noisy report that lands off to one side can swing the nose, and every later synthetic point then carries the error forward and leaves the runway. The front sample's own track records the way the aircraft was actually moving. So for a take-off roll I project along front.track converted with kDeg. A take-off roll here means ac.onGround, not m.landingRoll, and front.groundSpeed at or above kFeedNoise.trackFromKt. That threshold keeps slow taxiing, where track is noisy, on the heading as before.

Landing rolls and airborne aircraft keep using the heading. I only have to choose the bearing; distance and the samePosition check stay as they are. A test should pin down one case: a rolling aircraft whose heading has been pulled aside still gets synthetic points along front.track. It should also show that below trackFromKt, or during a landing roll, the heading is still used.